The GStreamer graph tests turn the clip path into a wide string by widening each byte on its own. That only works for ASCII names, or because the graph's RenderFile quietly retries a failed name as code page 932 bytes. The program itself decodes its paths as code page 932, and that retry is being dropped. The tests should load clips the way the program does, so a Japanese file name is really decoded and found, and one test should prove this with a UTF-8 name on disk. The graph helpers could also do with some tidying.

Right now `Graph::load` builds a `std::wstring` straight from the bytes of `path`. Each byte becomes one wide character. That is harmless for the ASCII clip paths the tests use today. A name in code page 932 would reach `RenderFile` as a string of U+0080–U+00FF characters, which is not the name on disk. The only thing that rescued such a name was the retry inside `RenderFile`: when a name was not found and held only characters up to U+00FF, it tried the name again as the code page 932 bytes it had been widened from. That retry is going away, and the header comment will then say only that the wide name is UTF-32 and goes to the file system as UTF-8. Once it is gone, the test harness has to hand `RenderFile` the right characters itself, just as the program does. The program-level tests already check that its path is decoded as code page 932.

So `load` will decode with `MultiByteToWideChar(CP_ACP, ...)` into a fixed 512-wide-character buffer. If the call returns 0, `load` returns `E_INVALIDARG` and never reaches `RenderFile`. I use `CP_ACP` rather than naming 932 because that is the program's own path. I assume, though I should confirm, that the layer's ANSI code page is 932. An overlong path fails cleanly instead of being cut short. A real Windows `MAX_PATH` name fits in 512 easily.

To prove the decoding, `VolumeRangeAndTearDown` becomes `JapaneseNameVolumeRangeAndTearDown`. It creates a symlink with a UTF-8 name, "gst_test_動画.mpg", that points at the first format's clip. It calls `unlink` first so a leftover link from an earlier run cannot make `symlink` fail, and it asserts that `symlink` returns 0. It then loads the code page 932 bytes of that name. If the decoding or the UTF-8 hand-off breaks, `load` fails and the test says so before the volume and teardown checks run.

While I am here, I want to tidy `Graph`. The five `QueryInterface` calls become a loop over a table of IID and out-pointer pairs. The destructor's list of `static_cast<IUnknown*>` casts becomes a `std::initializer_list<IUnknown*>`, so the conversions happen on their own. The non-capturing lambda in `look` moves out to a plain function `see`, which also lets the frame check return early.

The `position()` and `completed()` helpers go away. Their one-line uses move into the test, which reads `GetCurrentPosition` into a local `now` and checks it returns `S_OK`. For the completion check I reshape `waitForCompletion` so it always polls at least once before it looks at the clock, and sleeps 15 ms between polls. With the old loop, a timeout of 0 never polled and just returned false. With the new one, `waitForCompletion(0)` means "not complete right now", so it can replace `completed()` after the first run. Every poll that is not complete still expects `E_ABORT`, as before.

The tests must pin down four things. A code page 932 name reaches a UTF-8 file. The start offset is still hidden at position 0. A second completion check straight after completion reports false. The rewind reports a position under 5 frames and then plays again in real time. The parameterised format test keeps its ASCII paths, so it should behave as before under the new decoding.